A JPEG that was cut short but still ends in an end-of-image marker gets past the decoder today. Qt's JPEG plugin does this itself when a file stops early, and some tools write files this way. libjpeg only warns, paints the missing rows grey, and the read succeeds, so a half-grey wallpaper gets shown. Such files should be refused as incomplete. Where the file itself shows this, refuse it before decoding. Otherwise refuse it once decoding finds out, even when logging rules hide the JPEG warnings. Separately, 16-bit PNGs need more memory than the size check allows for, so that check should count their real cost.

Right now `inspectJpeg` walks the markers up to the first scan and then looks back from the end for FF D9. Finding it sets `complete`. That catches a file that simply stops, but not one whose scan data were cut and then closed with an end marker. The layout looks whole, `reader.read` succeeds, and the missing rows come back grey. Nothing in the return value says otherwise. The only sign is libjpeg's warning, which Qt's plugin passes on in the `qt.gui.imageio.jpeg` logging category.

I want two checks. The first is cheap and runs before decoding. For a baseline or extended sequential Huffman frame (SOF0, SOF1), every 8x8 block of every component costs at least a DC code and an end-of-block or AC code, each at least a bit long. So the frame header gives a lower bound on the bytes of picture data. If the file after the first scan header is shorter than that, it cannot be whole. I count each component's blocks from its sampling factors relative to the largest ones, without the padding blocks. Then I divide by four, at two bits a block. Progressive frames can legally be tiny because of empty-block runs, and arithmetic coding has no Huffman codes to count, so for those the bound is zero. Sampling factors outside 1 to 4, or a header too short, also give zero. The header is read into a fixed buffer sized for 255 components, so I never read more than that at once.

The bound only catches gross truncation, so the second check listens to the warnings. I install a message handler once, chained to whatever handler was there. It matches "premature end" in that category, which covers both "premature end of data segment" and "Premature end of JPEG file". It flags the current decode through a thread_local pointer, which a scoped guard sets in `decodePicture`. The guard goes in before the file is opened, so warnings raised while the header is read count too. I considered checking the picture for grey rows afterwards, but that is a guess. The warning is exact, apart from one limit: libjpeg reports only the first warning of a picture, so a truncation that comes after some other warning is missed. Once the read succeeds with the flag set, I refuse the picture as incomplete. This happens before `letGo` is dismissed, so the watcher is let go first.

Logging rules can disable that category, and then the handler would never see the warnings. So I also install a category filter. It runs the previous filter first, records whether warnings would have been shown, and forces warning level on for the JPEG category. The handler swallows the warnings it consumes, and shows the rest only if the rules wanted them. To have a previous filter to chain to, I take the current one out with `installFilter(nullptr)` and then install mine. This setup, with the allocation limit that used to be a function-local static, moves into a start-up call, `prepareImageReaders`, which the tests call too.

The memory estimate for non-JPEG files assumes `bytesFor`'s default per-pixel cost, probably four bytes. Qt decodes and scales in the reader's format, though, so a 16-bit PNG takes eight bytes a pixel. I take the bits per pixel from `reader.imageFormat()` and round up to bytes, with a floor of four. That cost applies to both the full and the scaled image. The JPEG branch keeps the default for its target.

Tests should cover several things. A photo cut halfway with an end marker must fail as "incomplete", after reporting no more than about 0.6 of its rows. A second start marker halfway must still fail as "damaged". Both must still fail when the logging rules hide the JPEG category. A 16-bit PNG whose header claims a large size must be refused by the memory check.